The dividend report benchmark measures the report only as a tree of JSON values from `engine.call`. The page actually sends argument text and receives answer text. The benchmark should time that full text-in, text-out dispatch, so the numbers reflect what the page pays per report.

Today BM_DividendReport builds the arguments as a Json object. Each iteration calls `engine.call("dividends.report", args)` and skips with the error if the result contains "error". That timed a Json tree built by readDividendReportJson. The operation is moving to registry.addText, and its answer is now text written straight from the figures by readDividendReportText. So the benchmark should go through the text entry, `engine.callText`, with the arguments dumped to a string once before the loop. That includes parsing the arguments and producing the answer's text, which is what the page sees.

I check the answer once, outside the timed loop. Inspecting text for an error inside the loop would add work that isn't the dispatch itself. I assume a success starts with `{"result":`, but that still needs a check against how callText wraps answers. If it doesn't start that way, I skip the benchmark with the first 300 characters of the answer. The loop then only calls callText under DoNotOptimize. Whether the text matches the dumped records byte for byte is pinned down by the dividends tests, not here.